When the local folder tree opens down to the home folder (or the folder that stays selected), that folder only gets scrolled somewhere into view, often near the bottom, so its subfolders are hidden. It should land at the top, with its subfolders below it, the way a file dialog shows it.

In ReadPcFolders, openDownTo reads each level down to the target. Every level that arrives is crossed off a pending list. Once the last one is in, a one-millisecond single-shot timer calls view->scrollTo(model->index(target)) after the model's own zero-timer sort. The default hint is EnsureVisible, which only makes the row visible. If it starts below the viewport it stops at the bottom edge and its children stay off screen. Passing QAbstractItemView::PositionAtTop to that same call puts the target on the first line and fills the rest of the view with its subfolders. That needs no extra scrolling logic, and the timing and the pending-level bookkeeping stay as they are. I'll update the comment to match.

One edge case: near the end of the tree the view can't scroll far enough, so the row sits lower down and the scroll bar is at its maximum. The startup test should therefore require that the row's bottom is inside the viewport. It should also require either that row.top() is 0, or that the top is positive with the vertical scroll bar at its maximum. That means the test needs QScrollBar.